The standing-wave-ratio form should hide its results whenever the field holds no usable ratio, and treat the ratio as 1 in that case. It should behave like the other live-updating frequency forms, so stale figures never stay on screen.

Right now the constructor wires txtros to txtros_Change through the plain change hook. That handler parses the leading number. If it is below 1, it sets st.ros to 1, hides Frame1 and returns, with all of that written inline. I am moving txtros onto the same live-change helper the other forms are getting. That helper takes a second callback to hide results, probably for input that never reaches the compute handler. So the below-1 branch has to become its own function, hideResults, declared privately in the class. The compute path then returns through it, and the same cleanup runs from both routes.

The reset of st.ros belongs inside hideResults, not only in the handler. State is shared, so if the hide callback fired without it, a stale ratio would survive elsewhere. I am not using checkPositive here, because the cut-off is 1, not 0. A test should check that values below 1 and the hide route both leave Frame1 hidden with ros at 1, and that values of 1 or more still compute.